Text in the controls (the score and best-score boxes, labels, and the push buttons) is drawn through SDL_ttf unless a build option selects the glyph-atlas renderer. As a result, two text paths are kept alive, and callers have to pass raw font pointers. The tests also have to start and stop SDL_ttf just to draw a box. Controls should always draw their text from the glyph fonts, so that there is a single rendering path. The game and title windows and the tests should get fonts without any TTF setup.

The control drawing code picks its renderer at compile time. Its local render helper calls render_glyph_text under GLOUTON_GLYPH_ATLAS and TTF_RenderUTF8_Blended otherwise. Every entry point takes a Font*, and draw_text_box takes a std::string. draw_label and draw_button even build a std::string from their string_view only so they can pass it on. In GameWindow the constructor hands fonts.button.get() to draw_button, and show passes fonts_.score.get() and fonts_.best.get() into draw_box, which forwards a Font* to draw_text_box. The cause is the unused second path: as long as the TTF branch exists, the signatures have to fit a TTF_Font pointer.

I am dropping the conditional and the render helper. put_text will call render_glyph_text directly, and draw_text_box, draw_label and draw_button will take a const GlyphFont& and a std::string_view. I prefer a reference to keeping a pointer alias, because the glyph font is never null and a reference states that. In GameWindow, draw_box takes const GlyphFont& as well, and the call sites pass fonts.button, fonts_.score and fonts_.best directly. The show logic stays the same: a box that fails to draw keeps its last look and does not add to the changed region. TitleWindow's two draw_button calls change in the same way.

Because Fonts no longer needs TTF_Init, the ControlLooks fixture can hold a static inline const Fonts and no longer opens fonts in suite setup. The existing tests should keep covering the box size, the grey disabled ink, an empty string that leaves only the blue fill, centred versus left-aligned text, and the raised and sunk button edges. I still need to check that draw_label's callers and any remaining Font alias are updated.